The camera count stored in t_global (CamPO) is read as a plain int, with only negatives clamped to zero. A huge or corrupt stored value can overflow or produce an absurd camera count. Reading it should yield a sane, bounded count, the way other stored counts are now read.

Today CameraCount runs a query for CamPO from t_global and returns qMax(0, q.value(0).toInt()). That floors negatives. But toInt on a value past the int range does not give a clamped number, and nothing caps the upper end, so a bad row can hand callers a nonsensical count. Other readers in the project are moving to a shared helper in foundation/CountLimits. Terminal numbers, entrance rows and plan values already go through it as 64-bit values, so the camera count should do the same rather than keep a one-off qMax.

I'll read the column with toLongLong so an out-of-range value stays intact, then pass it to CountLimits::Cameras, which probably clamps it to the valid camera range. That means including the header here. The early return of 0 when the query fails or has no row stays as it is. A test should pin down that a negative CamPO gives the lower bound, that a value past int's range does not wrap, and that an ordinary value passes through unchanged.